In the startup-note tests, the test for a note that can neither be finished nor undone repeats, inline, the whole check that the start prints a given text on row 23 with no table open and exits with status 1. The same check already lives inside the fixture helper that also verifies the files stayed unchanged. That helper cannot be used here, because this case expects the note to be rewritten. The duplicated block should go, so each test states only what it expects, and a change to the shared check happens in one place.

The fixture has `seNiegaCon(nota, texto)`. It first snapshots the note's bytes and every file in the current directory. Then it runs `programa` with a callback that looks for `texto` in a row and, when it finds it, marks it seen and expects no tables open. It expects exit status 1 and that the text was seen. Finally it compares the directory snapshot before and after. `NotaQueNoSePuedeTerminarNiDeshacer` needs the middle part only. It copies that middle part by hand, callback and `visto` flag included, because its note legitimately changes: afterwards it reads `ARRASTRE.PEN` and expects state `Bien`, and expects `LISTA14.ANT` to still exist. The snapshot comparison would wrongly fail it.

I'll split the helper. A new `terminaCon(texto)` holds the run-and-expect logic: find the text, assert `abiertas` is false, expect return 1, expect `visto`. `seNiegaCon` keeps its snapshots and calls `terminaCon` between them. The behaviour of `seNiegaCon` stays exactly the same, so its existing callers don't change. I considered adding a flag to `seNiegaCon` to skip the comparison, but a boolean parameter would hide intent at the call site and would still need an unused `nota` argument. Two helpers, one layered on the other, read better.

Edge cases are few. The `visto` flag and the lambda capture move unchanged into `terminaCon`, so the order of expectations stays as it was. The comment on `seNiegaCon` should now say it does the same as `terminaCon` plus the unchanged-files check. The rewritten test passes the result of `mensajeNotaSinTerminar("ARRASTRE.PEN", razonError(EISDIR))` straight to `terminaCon`, so the local `texto` variable goes away. Other tests in the file might duplicate the same block; I should grep for `bool visto` to be sure there isn't a second copy left behind.

No new test is needed, since this is a test refactor. What matters is that the suite keeps passing with the same assertions. The failure message still names `texto`, so a missing message remains easy to diagnose. The row-23 placement isn't checked by the callback itself, only mentioned in the comment, so I'll keep the comment's wording as it is.